The local browser rebuilds its favourites list on the main thread. It checks on the disk whether each standard home folder and each stored favourite still exists, and resolves links to drop duplicates. This happens after navigation and on every mount or unmount. If the disk is a slow or dead mount, the whole interface freezes while it waits. The list should be worked out off the main thread and published when ready. An old answer must never overwrite a newer list, and adding, removing or setting a default favourite should still update the list at once.

Today `refreshFavoriteLocations` does all the work inline. It reads the default directory and the stored paths from preferences and calls the member `standardFavoriteLocations`, which runs `QFileInfo::exists` on the home folder and each standard subfolder. It asks `LocalDirectoryReader::existingDirectoryURL` about each stored path. Finally `uniqueFavoriteLocations` runs `canonicalFilePath` on every entry before publishing. Every one of those calls can touch the disk, so a hung mount anywhere on those paths stalls the main thread. Because the refresh runs on every mount notice, this happens exactly when volumes are changing.

My plan is to move the disk work onto the work pool and keep the preference reads on the main thread. First I turn `standardFavoriteLocations` and `uniqueFavoriteLocations` into free functions in the anonymous namespace, with the home path passed in so they no longer depend on the model. A third function combines them with the stored paths and can run on any thread. `refreshFavoriteLocations` then captures home, the default path and the stored list, and starts a coroutine. The coroutine `co_await`s a future from `runOnThreadPool` on `workPool()`. I expect these two come with the serial executor header, but that still needs a check. A `QPointer` guards the model, since the answer may arrive after the model is gone. I choose a QCoro task over a `QFutureWatcher` because the rest of the model already runs its work as coroutines reporting back through a `QPointer`.

Ordering is the hard part. A `m_favoritesGeneration` counter increases on each request. A check in flight carries the generation it started with, and its answer is published only if that value still matches. Requests that arrive while a check runs are merged: I set a pending flag instead of starting a second pool job. When the running check finishes with the flag set, it starts one fresh check and publishes nothing itself, because the disk may have changed since it looked. That is why two refreshes in one turn, such as the two rebuilds in the observing test, should now lead to one `favoriteLocationsChanged`.

Adding a favourite, removing one and setting the default are direct user actions, and the list should reflect them immediately. For these I keep a synchronous path. It increases the generation, so any check still in flight has its answer dropped, and it publishes right away. It still asks the disk on the main thread. That costs much less than a mount notice, since it follows a deliberate click, but it remains a disk call on the main thread.

There are edge cases. If the pool drops the job, the future throws; I catch it and report back with no list. `m_isCheckingFavorites` must still be cleared so that later refreshes are not stuck behind a check that will never finish. If the model is destroyed mid-check, the `QPointer` makes the report a no-op. The header needs the three new members and the new declarations. Its comments should say that the list arrives a moment after a navigation or mount, and that the model reads the disk off the main thread.

The tests can no longer count `favoritesChanged` right after emitting a notice. They need to run the event loop until the count reaches the expected value. Then they should wait for the pool and process events once more, to show that no extra publish follows. That pins down one publish per merged request and per mount or unmount. Tests that only need a settled list should wrap the triggering call in a helper that waits for the signal. The favourite add and remove tests should still see the list change at once, with no waiting.